The glyph-geometry helpers now live as their own top-level module with their own namespace, apart from the rewrite stage. The shifted-glyph redraw planner still names the index type as if it were a rewrite-local type. Bring it in line with the module move so it builds again.

The planner file takes a glyph id index in two places: the glyph_index member of the PagePlanner struct and the glyph_index parameter of plan_shifted_glyph_redraw. Both name the type as a bare GlyphIdIndex, which used to resolve inside zvk::rewrite. The header now includes "geometry/glyph_id_index.h" instead of the old rewrite path, and the sibling placement files now write geometry::GlyphIdIndex, geometry::FormulaGroups and geometry::kSkipUnmapped. That strongly suggests the type now sits in a geometry namespace, so the unqualified name probably no longer resolves here.

I could add a using-declaration at the top of the file, but the neighbouring files qualify each use explicitly. Qualifying each use keeps it visible which helpers come from geometry. The definition must match the declaration in the header exactly, or the call will not link. GlyphIdSet and GlyphReasons stay unqualified, as they do elsewhere, so I leave them alone. No behaviour changes. A clean build, plus the existing redraw tests still passing, is the check.